The graph pages have gained several new mouse gestures: Shift-clicks, a drag across ages, the mouse wheel and a context menu. Nothing on screen tells the user these exist. When the pointer is over a graph page, the main window's status bar should say what the mouse can do there, and it should clear when the pointer leaves, so the gestures can be found.

Today GraphFolders takes only the folder area and a zoomed callback. In AddPage it connects each page's ZoomChanged to record graph_range_ and call zoomed_. The page now emits a StatusHint signal carrying text, empty when the pointer leaves. Nothing passes that text on to MainWindow, which owns the status bar. GraphFolders already relays ZoomChanged to the shell through a std::function, so I follow the same pattern. I add a second callback taking a const QString&, store it in hint_, and connect StatusHint to it in AddPage, checking that the callback is set. I considered letting MainWindow connect to every page directly, but pages_ is private and holds nullptr for some folders, so keeping the wiring in one place is simpler.

The new parameter defaults to empty, so existing callers still build and pages work without a hint sink. The header now needs QString. MainWindow passes a lambda that calls statusBar()->showMessage. A test should check that a page's StatusHint reaches the callback with the same text, including the empty text when the pointer leaves, and that no callback means no crash.